The sources are formatted inconsistently. Some places put one-line function bodies on the same line as the signature. Some wrap long parameter lists and string concatenations at roughly 100 columns, and some align trailing comments by hand. The result is that every edit invites unrelated whitespace churn in reviews. We want the whole codebase, the gas-property test file included, to follow one consistent clang-format style with a wider line limit. Hand-laid tables where alignment aids reading should stay as they are. Behaviour must not change.

Right now the test file has a helper F that wraps Format on a single line. The expected dialog text in DialogFormShowsTheResultText is a string literal broken onto a continuation line under EXPECT_EQ. Other files do the same kind of manual wrapping, for example the GaseigenschaftenDialog signature, the m_dEpsilon expression and the help text kHilfe. There are also hand-aligned comments in CKomponente and CGaseigenschaften. None of this is wrong as code, but it does not match what the formatter produces with the style I am settling on. That style uses braces on their own line for functions, no single-line function bodies, and a longer column limit. So the first tool run on any touched file would reflow everything around the real edit.

I am running clang-format over everything instead of fixing files by hand, so the result can be reproduced and enforced later. The one exception is the kKomponenten table. Its rows of name, molecular weight, pkrit and tkrit read best as written, so I am fencing it with clang-format off/on comments rather than letting it be repacked. For the concatenated literals, the formatter now keeps the first piece on the EXPECT_EQ line and aligns the rest under it. That is fine as long as no characters inside the strings change.

The edge case that matters is the string content. The expected text includes "°K" and the umlauts, and the column spacing inside those literals is significant. The test compares it exactly with the dialog output, and with m_saTexte when anzeigen is true. A pure reformat must leave every byte of those strings untouched. Because of that, the existing test is the check and no new test is needed: the suite should pass unchanged after formatting. The style file itself probably needs adding alongside so that others get the same output.